The main window and the report window each build their File, Options and Help menus by hand, item by item. The Options > Passwords and Help items are written twice, with their captions, shortcuts, object names, level check and error tags copied and already drifting apart. I want each window's menu bar described as data next to its control layout, with the shared items behaving the same in both windows. Only each window's own items should stay as code. Every item must keep its caption, shortcut, visibility and the procedure name its failures have always been logged under.

Today FrmMain::BuildMenus turns off the native menu bar, adds each menu with addMenu and each action with NewAction and NewSeparator, keeps a member pointer for almost every one, and connects each except Acknowledge Alarms to a lambda wrapped in Step with a tag such as "frmMain.mnuPwdSet.Click". FrmReport::BuildMenus does nearly the same with its own Handle wrapper. The password entry, password setup (guarded by CheckPasswordLevel(3, false)), setup form, help, technical support message box, upgrade information and about items are duplicated between the two. Because their hooks are declared separately in MainWindowHooks and ReportWindowHooks, nothing keeps the two windows in step.

I plan to move the menu bar into a constexpr table, kFrmMainMenus, beside kFrmMainLayout. Each row gives the name, kind, parent, caption, shortcut text, command and procedure tag, plus flags for hidden, disabled, checkable, and for the groups the code toggles later. A shared builder creates the menus from that table. It takes the window's step wrapper, the Options and Help hook sets, and a map of handlers for the items marked as the window's own. I prefer this to a helper that each window calls per item. Such a helper would still leave the structure spread across code, and the layout already sets the precedent of a declarative table. MainWindowHooks then inherits OptionsMenuHooks and HelpMenuHooks, so the common hooks have one declaration, and the builder can reach them through &hooks_.

What remains in FrmMain are the items only it has. File > Exit calls fileExit or close(). Acknowledge Alarms calls AcknowledgeAlarms, and its row has no tag because it reports its own failures. Trend calls openTrend. View Status Log and Show Status Messages are the other two. The per-item pointers go away. ShowHiddenHelpItems reveals the kMenuRevealed group, and RenderDisplay sets the kMenuPasswordSetup group from Display.PasswordSetupMenuVisible. The own handlers use menus_.Action(name) to hide themselves. That is fine even though menus_ is assigned only after the builder returns, because the handlers run only when an item is triggered.

One behaviour needs care. View Status Log used to try to open the file in one Step and hide itself in a second Step, so it hid even when the open threw. In the single handler I hide it first and then check the file and open the viewer. The outcome stays the same: the item is hidden whether or not a viewer opens, and kErrFileNotFound still reaches the status log under "frmMain.mnuStatLog.Click". Show Status Messages must stay checkable. Its handler receives the already-toggled state and hides the item only when it is unchecked. Upgrade Information starts both hidden and disabled. The shortcut strings "Ctrl+S" and "F1" have to parse to the same sequences as before.

The report window gets the same treatment. The main window's header says the report window's Help items call the main window's hooks, which probably means the report window's hook struct shrinks too. I still need to check that its object names keep their present spellings, including "mnuoptionsSetup" and "mnuOptionsPassPasswords", and that its Ctrl+P shortcut and File items survive. The frm_main.h includes change, because the header now needs the layout and menu_items declarations instead of forward-declared QMenu and QAction.

Tests should pin down several things:
- the object names, captions, shortcuts, checkability and initial visibility and enabled state of every item;
- the tag logged when each item's handler throws;
- that password setup does nothing below level 3;
- that ShowHiddenHelpItems shows exactly the two revealed items;
- that RenderDisplay toggles only Password Setup;
- that View Status Log hides itself when the log file is missing;
- that unchecking Show Status Messages hides it.